Opening a picture, or a whole folder, in the viewer does not work reliably when file names hold bytes that are not valid text in the current locale. Such pictures can be dropped from the folder listing, the picture asked for may not be marked as current, or a name can come out mangled so the file cannot be opened again. A path that goes through a symbolic link and then "..", and is resolved by string rules alone, can also end up in the wrong folder. The viewer should list exactly the files the file system holds, whatever their bytes.

Today isPictureFile, opensAsFolderPictures and folderPictures all lean on QFileInfo and QDir. folderPictures builds a QDir from absoluteFilePath or absoluteDir, lists entries with entryList, and rebuilds each path with absoluteFilePath. Every name passes through Qt's own decoding, and a name whose bytes do not decode cleanly may not round-trip back to the same file. On top of that, QDir cleans paths by string rules, so "link/.." is folded away even though the system would follow the link first and land elsewhere.

I want the same file-name layer the collection code and ApplyCheck now use: nativeFileName to turn a QString into the bytes for a system call, absoluteFileName, folderOf and folderEntries. Probably these keep undecodable bytes recoverable; that still needs a look in that header. The type checks become plain ::stat calls with S_ISREG and S_ISDIR on nativeFileName(path), through a small isFolder helper. A path holding a QChar(0) is rejected at once, since it cannot reach a system call intact, next to the existing rule that a '^' makes a path unlistable in a collection. I considered only swapping the encoding and keeping QDir, but its listing and path cleaning would still decode and fold ".." on their own.

For the folder, I clean the path with QDir::cleanPath only when it holds no "/..", so "." segments go while ".." stays for the system to resolve past any link. Entry paths are joined by hand, adding a '/' only when the folder does not already end in one, so the root folder gives "/name" and not "//name". The asked file's name is cut from the absolute path after its last '/', and is empty for a whole folder, which replaces the old "&& !wholeFolder" test because no listed name is empty. The "There are no pictures in %1" message now takes the folder string directly.

Tests should pin down a folder holding a name with bytes that are invalid in the locale, listed and reopenable and selected as current when asked for; a picture reached through a symlinked folder and then ".."; pictures listed from the root folder without a doubled slash; a path with an embedded NUL or a '^' refused by isPictureFile; "./" segments cleaned away; and an empty folder still raising the no-pictures error.